The key type used for rows throughout the check-and-repair code is named `RowKey`. It really identifies a table's key, which may cover several rows. That name misleads readers of the observer interfaces and repair code. The code should name keys consistently by what they are, with no change in behaviour.

Today every place that carries a key uses `RowKey`. That includes the `rowRefused` observer callback, `produceDeletes`, `compareRows`, `RepairWork::keys`, `LeafRow::key`, the `KeyDifferences` vectors, and `keyText`. But a key here can stand for several rows: `KeyDifferences` speaks of "rows of the key", and `work.origin` maps a key's text to a vector of rows. So the name misstates the concept. I mean to rename the type to `TableKey` everywhere rather than add an alias. An alias would leave two names for one thing and let the old one linger in new code.

Because `rowRefused` is virtual, every override has to change in the same pass, or it stops overriding. That means the log observer and the test's `RecordingVerify`, and `override` will catch any I miss. Helpers such as `keyCaption`, `sortKeys`, `readKeyedRows` and `streamKeyedRows` probably take the type too and need a look. The existing tests should still pass unchanged in behaviour, and a clean build is the main check.